Registering or unregistering the control's module with regsvr is not dependable when runs overlap or one is killed. A registration can be left half in place, and unregistering such a leftover should still clean it up completely. When the registry itself cannot be used (the hive is a directory or a pipe, the folder is a file, a link points nowhere, HOME is unset, permissions are missing), regsvr and zivgrab should name the file and the reason instead of failing vaguely. Parallel or interrupted runs must leave either the whole registration or none of it.

Today the registry changes each hive under a QLockFile: it re-reads the hive, applies the change, and swaps the file in through QSaveFile. Readers take no lock. A killed writer leaves the previous file and perhaps a stray temporary. Its lock file is only recognised as stale by QLockFile's own rules. The existing test for an empty lock file left by a dead writer only promises to get past it before the wait gives up, allowing up to nine seconds. Each registry call is also its own locked read-modify-write. So a DllRegisterServer that writes many keys can probably interleave with a concurrent DllUnregisterServer, or be cut off part-way, and leave some of the control's keys behind.

The registry side moves to an flock on a lock file beside the hive, which the kernel releases however the holder dies. That file is never removed, because removing it would let two writers lock different files. A batch holds the lock and the parsed hive across one thread's calls and writes once at the end, so a whole registration lands in a single rename. What I need in this file is the regsvr-level proof of that, plus the error reporting that the new code paths produce.

For the concurrency test I run six regsvr processes at once, alternating register and unregister, for three rounds. Registrations must succeed. An unregister either succeeds or fails with "type library is not registered: nothing to remove", since it may run when nothing is there. After each round I count the six keys of one registration: the ProgID, the two CLSIDs, the TypeLib and the two interfaces. The count must be zero or all six, never in between. For kills I rely on the ZIV_REGISTRY_TEST_KILL_AT_STEP hook. I kill an unregister at step 3, where the new text sits beside the hive, and the whole registration must remain. At step 4, after the rename, none of it may remain. The run's status must show it was killed.

Earlier versions could still leave a partial registration on disk, for example the classes without the TypeLib. Unregistering then must not give up just because the type library is missing. It should remove the rest and succeed. Only when nothing at all is registered should it fail with the exact message, which names the module and carries 0x80040200. I simulate the leftover by deleting the TypeLib tree directly.

For unusable registries I table the cases: a directory or a fifo as the hive, a plain file as ZIV_REGISTRY_DIR, a symlink into a missing folder, a directory as the lock, no HOME, an unreadable hive, and a read-only folder. regsvr must fail with status 1, with "DllRegisterServer in <module> failed: registry: ", the reason, and 0x80040151. zivgrab must exit with 3. Because it only reads, it never touches the lock, so in the lock cases it should just report "not registered" rather than the registry error. That is what reads_too captures.

Edge cases: permissions do not stop root, so those two rows are skipped when geteuid is 0. The no-HOME case also has to unset ZIV_REGISTRY_DIR, and the RegistryFolder test gains the matching empty result. XDG_CONFIG_HOME must be unset so the fallback is deterministic. After each row I restore HOME and ZIV_REGISTRY_DIR, put the folder's mode back to 0755, and recreate the folder so the rows do not leak into each other. This file needs sys/stat and unistd for mkfifo, chmod and geteuid, threads, optional and function.